Some ping and trace results are wrong or misleading. When this machine's own network stack refuses to send to a host, the result looks like a silent host, and a trace prints a "Timeout" line for every hop. A trace that a router stops with "unreachable" ends without saying why. A redirect from a router on the same segment should not count as the host's answer. If raw or unprivileged ping was not allowed at startup, allowing it later still does nothing until the app restarts. Results should say what actually happened, and fixing permissions should work without a restart.

Today, when `sendOne` gets a negative result from the write, it calls `failLater(ticket)` with no reason. The comment says the device "simply did not answer". As a result, a local refusal produces the same `EchoResult` as a real silence. `traceRouteReport` then writes "* … Timeout" for each unreplied hop and keeps going, so a route this machine refuses fills the report with timeout lines. When a router answers with destination unreachable, the trace already stops at that hop. The report just lists the hop with no word on why it stopped. Name lookup failures also come back as a plain empty result, so they can't be told apart from a refusal or a timeout.

To fix this, I will give the result a failure field with three states: None, Unresolved and Refused. Refused also carries the system's own error text, taken from errno at the moment of the failed send. I prefer a distinct failure state over a special source string or a fake reply kind. Reply kinds describe what came back on the wire, and here nothing did. `traceRouteReport` can then end the report right under its title with a sentence that names the cause, instead of listing timeouts. It does this for an unresolved name, for a local refusal (quoting the system text), and for destination unreachable (naming the router that reported it). Reaching the host, or hitting any other error kind, still gives the plain title, a blank line, and the hop lines.

The socket problem comes from the constructor. If `openSocket` fails, it just returns, and nothing ever tries again. The unavailable reason names the `ping_group_range` sysctl, so a user who changes it would expect the change to take effect. I could retry on a timer, but that would burn work on a machine where ping will never be allowed. Retrying when the user actually asks for something is cheaper and matches when it matters. So the engine will remember its socket kind, and I'll split the notifier setup out of the constructor. A new `recheckAvailability` reopens the socket only while the descriptor is closed, clears the stored reason on success, and returns the current reason. `TraceRoute::trace` will call that instead of `unavailableReason`. The ping controller probably needs the same treatment, and I still need to check its call sites.

The redirect case is about reading replies. When the first router forwards to a second router on the same segment, it sends an ICMP redirect. I suspect the engine currently matches that message to the pending request and finishes the request with it. The request should instead keep waiting for the real echo reply, and a trace should list each router exactly once. I need to look at how incoming messages are classified and make sure a redirect never completes a ticket.

The tests need to pin down several things. In `labReplyKinds`, a send to `LocallyRefused` must come back unreplied, with `SendFailure::Refused` and a non-empty `failureText`. The ignored host must still report `SendFailure::None`. In `labTraceRoute`, the unreachable trace gets its reason line under the title, and the locally refused trace must be just the title plus a single refusal line, with nothing left in flight. A new redirect lab runs for each socket kind by reusing `labReplyKinds_data`. It checks the three-hop route, then sends a plain ping and expects an `EchoReply` from the host. Because the router spaces out its redirects, the test waits about 200 ms before that ping so the next redirect actually happens.

For the retry, the test first uses `proberSysctl` to set an empty ping group range and builds a datagram-only engine. It checks that the reason mentions `ping_group_range` and that a trace is refused with exactly one `unavailable` signal. It then widens the range and checks that the next trace succeeds without a restart, clears the reason, and reaches 10.201.2.2.